The volume layer lets some names through that the engine then reads as a different name. Control bytes are already refused. But a name component that ends in dots or spaces is trimmed by the engine, so "/keep." or "/keep. ." reaches "/keep". A rename onto such a name can overwrite a file the caller never named. Every operation should refuse these names with the same invalid-name error it gives for control bytes.

A growing truncate that runs out of space should fail cleanly. It should leave the file's size, the volume's free space and the used blocks as they were, and the file should stay usable. I/O failures should be reported in errno form.

Today the volume checks paths for control bytes before the engine sees them. open, unlink, rmdir, mkdir, rename (either side), stat, readdir, set_mtime and set_read_only each fail with Status::InvalidName and "<op>: invalid name", and an embedded NUL is caught too. A component ending in "." or " " is not checked. The engine drops those trailing characters, so "/keep." and "/keep " both land on "/keep". The spellings test elsewhere even treats "/dot.txt." and "/space.txt " as other spellings of one file. That case is the harmful one: rename("/other", "/keep.") would replace "/keep", and mkdir("/dir.") would run into "/dir".

One way out, which that spellings test points toward, is to trim the trailing dots and spaces myself and accept the result as a spelling of the same name. I am choosing to refuse these names instead, the same way control bytes are refused. A trimmed name is not what the caller asked for, and a rename or create that silently aims at a neighbour is worse than an error. So the invalid-name check grows a second rule: no component may end in a dot or a space. The cases to cover are "." and " " at the end, a mixed run like ". .", and a component that ends in a dot with more path after it, as in "/keep./x". The last one means the rule has to apply to every component, not only the final one. How lone "." and ".." components are handled today still needs a look, so this rule does not change their meaning. The two spellings cases have to come out of the rename test, since those names are now refused.

The test loops the old checks over all six endings, including the control-byte ones, so both rules are covered by one body. It adds mkdir on the bad directory name itself, and renames from "/other" and from "/keep" onto the bad name, next to the existing rename from "/dir". Afterwards "/keep" and "/other" must still hold their patterns, "/" must list exactly dir, keep and other, and "/dir" must be empty. Nothing may have been created, overwritten or flagged read-only.

The second problem is truncate. On a 1 MiB volume, growing a file to 2 MiB must fail with NoSpace and "extend: volume is full". The extension probably claims clusters as it goes and keeps what it got when it runs out, or moves the size part of the way. The wanted result is that the size stays as it was, statfs free_bytes is unchanged, and the device's used_blocks is no higher than before. The extension therefore has to give back everything it took before it reports the failure. I test from an empty file and from one holding 20000 bytes, because the path that allocates a file's first cluster probably differs from the path that grows an existing chain.

After the failed truncate, the same handle must still work. A 10-byte write at the old end succeeds, and a truncate to the old size plus 30000 succeeds. After close and remount, the content must be the old data, then the 10 bytes, then zeros up to the new size. That proves the chain and the directory entry were left consistent.

Last, the platform layer now words I/O failures as "errno N (text)" rather than "win32 error N". Expectations such as "close: WriteFile: errno 5 (Input/output error)" change to match, here and in the other test files that inject file faults.